Trace lines print saved arguments exactly as typed, so control characters in them act on the terminal instead of being seen. Measuring arguments and the text after the cursor also goes one character at a time, which is slow on long lines.

Today this header offers TextLength, TextLengthBounded and CopyText. CaptureArgs measures arguments with TextLengthBounded, one character per step. RecallSavedArgs measures SavedArgs with TextLength and the text right of the cursor with TextLengthBounded. TraceLine hands the raw text to FormatText. I'm adding two declarations here. The first is a length function for a buffer whose first cap characters may all be read, even past the terminator. That lets it step through blocks of characters and finish one by one. It returns cap when no terminator is found, which covers a host that leaves none. It only suits buffers such as the line buffer, so TextLengthBounded stays for other callers. The second is a copy that works like CopyText but passes each character through VisibleChar.

Alongside this, I'm saving SavedArgsLength so recall doesn't measure again. Recall will measure the right-hand text only when inserting. Tests should pin the terminator at each offset around block edges, a missing terminator giving cap, and 0x01, 0x7F and 0x85 mapping to U+2401, U+2421 and U+FFFD. They should also check that cap 0 returns 0.